Importing a character from the XML "char" format can be driven to an enormous cost by a small file. A file that declares many palette colours with the same long name makes the importer invent a longer unique name for each one, and every colour lookup by name searches the whole palette. Memory and time then grow far beyond the file's size. The import should count what it builds against an allowance derived from the file size. A file that goes past that allowance should fail cleanly as corrupt data with a readable error. Naming and finding colours should take time linear in the names.

Today `parse` checks the byte size and then runs a `QXmlStreamReader` over the data, dispatching each element. For every palette colour, `startColor` calls `m_model->uniqueNameForColor(color, name)`, which probably walks the palette to find a free name. When a path's colour attribute is resolved in `startCurve`, the lambda calls `m_model->colorFromName` and then `ownsColor` to decide whether the name was really hex text, and both probably scan the palette as well. So thousands of colours sharing one name cost quadratic time. The unique names they end up with, each the long base name plus a suffix, add up to gigabytes that the existing caps on size, nesting and counts never see.

For memory I want the same mechanism other readers use. I'll create a `DecodingBudget` sized by `data.size()` and hold a `DecodingBudget::Scope` around the reading, so whatever charges the current budget is counted. That probably includes the unique-name helper, which is why names matter most here. Exceeding the budget raises an `Exception` named `kInvalidArchiveException`. This parser reports through `m_error` and a boolean, so I'll catch only that name, store `exception.reason()`, and rethrow anything else. To keep the try block readable, I'll move the reader loop into a private `readElements` that only sets `m_error`. `parse` then returns `m_error.isEmpty()`.

Moving the loop changes where cleanup happens. `m_currentPart`, `m_currentPath`, `m_currentParent` and `m_detachedPaths` are currently cleared after the loop, and an exception would skip that. The clearing has to come after the try in `parse` so it runs on every path out. Inside `readElements`, the reader-error and missing-character branches just set `m_error` and return.

For time, I'll keep an index instead of asking the model. On the first colour read, I build a `UniqueNames` from the names already in `m_model->colors()`, together with a hash from name to colour. In that hash the first colour of each name wins, because that is the one `getColorNamed` returns. Each new colour takes its name from `m_colorNames->add`, which should give the same result as `uniqueNameForColor`, and is then inserted into the hash. A new `colorFromName` resolves path colours. Before any colour is read it falls back to `getColorNamed`, so names the model already had still resolve. After that it uses the hash. A miss that is valid hex becomes a value colour via `colorFromHexNamed`, counted in `m_valueColors` against `kMaxColors` exactly as before.

I considered making the model's own lookups faster instead. But the model is shared by other callers, and its palette can change outside an import. An index that lives only for one parse is simpler to keep correct. One edge case needs care: the index is built lazily, so a model with no colours read yet must not trust an empty hash. The header also needs `<optional>`, `<QHash>`, the `UIUtils` include for `UniqueNames`, and a forward declaration of `ZDLColor`.

A test should feed the char importer many colours with one very long name and expect failure with the budget's reason, not a crash or a thrown exception. A smaller case should succeed, with every colour name distinct and the last one ending in its numeric suffix. Paths that name a colour should get the first colour of that name. Hex-valued path colours should still count toward the colour cap, and a parse that fails partway should leave no dangling current part or path.